The outing entry dialog has two gaps. Fields with a length limit give no sign of how much room is left, so the player-name field simply stops taking keys at its limit with no explanation. Each limited field should show how many characters remain once the text reaches four fifths of its limit, counting down to "0 left". Also, editing an existing outing keeps its ratings but offers no way to change them. Editing should allow the four rating levels to be set again, starting from the outing's stored ratings, with Cancel leaving the stored record untouched.

Today, editing keeps an outing's ratings and saves them back unchanged, as the existing EditKeepsRatingsAndSaves test pins down. The ratings themselves can't be revisited once the outing exists, so a wrong rating means deleting and re-entering the outing. Length limits on fields like the player name ("who") and the practice notes are also enforced silently: keys past the limit just do nothing, and the user can't tell a limit from a stuck keyboard.

For the counters, I want one mechanism shared by every limited field. Each field gets a sibling label, which I'll name "charactersLeft" so a test can find it through the field's parent widget. The label stays hidden until the length reaches four fifths of the limit and then reads "N left". For the name field, with its limit of 24, the label stays hidden at 19 characters and shows "4 left" at 20. Extra typing is still refused rather than trimmed later, so the counter reaching "0 left" is what tells the user why keys stop working. The practice notes are a plain-text edit rather than a line edit, and their limit is probably enforced by a handler rather than a max length, so the counter has to follow that widget's change signal. Fields far from their limit, like score, must keep the label hidden. I'd rather compute the threshold from each field's own limit than hard-code per-field numbers. Taking the ratio with integer arithmetic (length × 5 ≥ limit × 4) avoids a rounding edge that a float comparison could invite.

For ratings, the edit dialog needs a "Ratings..." button with Alt+T as its accelerator. Pressing it runs the same four level dialogs (kLevelCount) that a new entry goes through, seeded from the outing's ratings. The key decision is where the new values live until OK. Writing them straight into the stored PlayRecord would make Cancel on the outer dialog a lie, because the record in App().PlayStore() would already be changed even if the file weren't rewritten. So the dialog keeps a working copy of the ratings, seeds it from the record, and updates it on each run. Only OK copies it into the record and saves. A second press seeds from the working copy, not from the record, so the user continues from what they just set.

There are some edge cases. Sliders clamp at 10, so raising a rating already at 10 stays at 10. Page Down can take a rating to 0. Whatever the level dialogs leave has to be carried across both passes exactly. The button only makes sense when editing, so a new entry's dialog probably shouldn't show it, since the normal flow already asks for ratings. Other fields, like the practice notes, must survive the ratings being redone.

The tests drive everything through the keyboard. The counter test checks visibility with isVisibleTo and the exact text at and after the threshold, and checks that the name is capped at "Alexandra Whitfields-Lee". The ratings test runs a pass and then Cancel, and asserts that the saved file is byte-identical and the in-memory rating is still 8. A second run does two passes and asserts the seeds of the second pass and the total of twelve level dialogs. Then OK, a reload from disk, and checks on Forehand, Volley, Serve and an untouched Approach rating plus the notes.

Because a button's accelerator fires its click slightly later, the test has to wait for the dialog count to grow rather than assume the dialogs run synchronously.